The host stress test still uses the old raw-pointer way of handling cached hosts. It creates hosts with plain `new`, saves and updates them by passing the address of a pointer, and borrows them as bare `HostObject*`. It also builds `CacheManager` with only a pool and a queue. Now that the cache API takes ownership through smart handles and needs to be told its cache kinds, this test no longer matches it. It should be brought in line so that it keeps stressing concurrent writes, walks, deletes and statistics stores through the current ownership model.

The stress test builds its hosts by allocating with `new HostObject(Sequence::next())` and hands them to `HostObject::save(&H)`. Its worker threads take `HostObject*` from `getByVigilId` and give it back through `HostObject::update(&H)`. Ownership is implicit in a pointer-to-pointer out-parameter. The other tests that move with this one show where the API is heading. Saves take a `std::unique_ptr<HostObject>` by move. Borrows come back as `HostObject::Write` or `HostObject::Read` handles, checked for null like a pointer and given back by `reset()` or by moving into `update`. `CacheManager` now takes `EngineServices::cacheKinds()` as a third argument.

So I change the construction to `std::make_unique<HostObject>` and save with `std::move(H)`. The id is still read into `ids` before the save, because after the move `H` is empty. In the worker lambda I hold the lookup in a `HostObject::Write`. The `if (!H) continue` for a deleted host stays as it is, since the handle tests like a pointer. I end the round with `HostObject::update(std::move(H))`. I keep the write handle rather than a read handle because the loop changes `servicedown` and the statistics aggregate. The manager is built with `EngineServices::cacheKinds()`, which needs the `corvan/EngineServices.hpp` include.

The edge I care about is the `continue` path. Before, a null pointer needed nothing given back. Now the handle is simply empty and goes out of scope, so nothing leaks. The early paths inside the loop that break out without updating would now give the borrow back through the handle's destructor. The test should still pin down that concurrent writers never see `serviceup` differ from `servicedown`, and that the queue drains to zero after the saves.